The test helper SampleLines() packs several INI lines into each row of its list literal. The layout is uneven and hard to scan. Other test files are being reformatted to a consistent layout. This list should match: one entry per line, same contents, same order.

SampleLines() returns a QStringList built from a braced list. It holds a [Main] section with UseTables and Rate, a [PropSettings] section with a non-ASCII Name and TaxRate2, and a [frmLogin] section with Left, with empty strings between sections. The entries are laid out three or four to a row with hand-made column spacing. The layout breaks down as soon as an entry like the long Name string does not fit the columns. The sibling test files are getting the same treatment: long brace lists split one item per line, long expressions and single-line ifs wrapped. So this is probably a project-wide formatter pass, not a logic fix.

I put each element on its own line with the opening brace after return and a trailing comma kept. The strings stay byte-for-byte identical, including the \u escapes and the empty separators, so the INI text the tests write and parse does not change. Any check is only that the existing tests still pass unchanged.